When two workstations share the same agenda store, a booking or deletion made on one does not appear on the other until someone clicks around or reopens the window. The month grid counts, today's visits, the chosen laboratory's visits and the history all go stale, which invites double bookings. The open window should pick up other workstations' changes by itself within a few seconds. It should keep the user's current selections and tab, not pop open a laboratory's card, and not disturb a modal dialog in progress. Its own saves should not count as outside changes.

Today the main window has a single timer, named "veilleJour", that fires once a minute and only calls suivreLeJour so a window left open overnight moves to the new day. Nothing looks at the store between user actions. Another process writing to the same SQLite file therefore goes unnoticed: the month counts, LstRVJour, LstRV and LstHist keep showing what was read at the last click. A minute is also far too slow for following bookings.

The cheap way to know whether anything changed is SQLite's PRAGMA data_version. It changes only when another connection commits, and it costs about one page read, usually from cache. I'll add Store::modifieeAilleurs(), which compares the pragma with a remembered versionDonnees_. The first call only records the value. A server store answers false, since its workstations see each other's changes at their next command. I prefer this to watching the file with a filesystem watcher, which is unreliable with WAL files and network shares. I also prefer it to reloading everything on every tick: a full reload would cost reads each time, and it would reset selections or fire the signals that open a laboratory's card.

I'll rename the timer to "veille" and shorten it to ten seconds. On each tick it runs suivreLeJour and then a new suivreLesAutresPostes, which refreshes the month, the overview, today's list, the laboratory's list and the top of the history. Refreshing has to be gentle. In ColonneListes I'll factor the filling of LstRVJour into remplirJour and add suivreAutresPostes. It rebuilds today's lines only if they differ, and it reselects the previously chosen laboratory with selectionnerSansSignal so its card is not shown. It reloads the history only when the scroll bar is at the top, so someone reading further down keeps their place. In PageLabo, suivreAutresPostes compares LstRV's texts with a fresh read. When they differ it reloads with signals blocked and restores the current item by exact text.

Edge cases. With a modal dialog open, the refresh should wait and happen on a later tick rather than change widgets under the dialog. The tab shown must not change. The window's own save must not register as an outside change. That should hold because data_version ignores commits made on the same connection, but it is worth pinning. Also, since the first call only takes note, a change made before the window first looks is not reported.

The existing LeJourSuivantSansRedemarrer test looks up the timer by name, so it must use "veille", and its comment about the program's minute becomes a few seconds. The new test books ALPHA today and gives L0 and M0 a DUPONT passage fixed at "10". It opens on M0 and checks the count on day 1 reads "0    labo(s)". It then runs the CALVORA_RESERVER helper with a barrier file, whose output must be "2 0 0 0". First, with a modal QDialog shown, a tick must leave day 1 at zero. After the dialog closes, a tick must show day 1 at "1    labo(s)" and day 10 at "2    labo(s)". LstRVJour must read ALPHA then M0 with row 0 still current, and the tab must still be 0. LstRV must read "10/03/2014  (libre)", the history's first line must be the L0 visit on 01/03/2014, and no message box may appear.

Finally, with the timer stopped, the test books day 20 through CmdRV and CmdEnr. It checks the count on day 20 and that modifieeAilleurs() then returns false, so the window's own booking is never taken for another workstation's.